A monthly-type recurring event whose day falls past the 28th can lose a day more than once, for example 31 to 30, then 29 in a leap February, then 28. When that happens the exported recurrence rule may not start from the date where the dates really settle. Dates that settle late, such as 03/31/2027 monthly settling on 02/28/2029, should still export a correct rule.

In RecurrenceOf, the monthly to two-yearly case asks OccurrenceDates for only 14 dates. It then takes the first date whose day every month in the cycle of steps has. The comment assumes the day settles within one cycle of at most twelve steps. That holds for a single drop, but the day can drop up to three times (31, 30, 29, 28), and each drop can take up to a full cycle. For 03/31/2027 monthly, the leap day in February 2028 comes first and the day only reaches 28 in February 2029, which is step 23. That is well past a 14-date window.

So I bound the search at three cycles plus the starting date, 3 * 12 + 1. When the first date already has its day in every month the steps pass through, I skip generating dates and use first alone. I also rewrite the comment to explain the three drops, and that the 29th of February every four years never settles before 2100. Tests should pin the start date and count for 03/31/2027 M, and also for 01/31/2027 every 11 months. Both should also hold when checked against the program's own dates out to 2040.